The Modbus function codes for reading holding registers (3) and description blocks (0x63) are defined separately in several places: the drive header and multiple device sources. The identity read and the description walk also each have their own copy of a small helper that fills in a read request. These duplicates can drift apart. We want one shared definition of these codes and of the request setup that every reader uses.

Right now this header declares kReadHoldingRegisters and kReadDescriptionBlock next to the exception codes. AutoTest has its own kReadHoldingRegisters. The description walker has its own copy of both codes plus a SetRequest that takes the function code. The identity code has yet another SetRequest, which hard-codes function 3. Each copy works on its own, but a change to one would silently miss the others. The two SetRequest versions already have different signatures.

I'm moving the codes into device/DriveParameter.h, along with a SetReadRequest(master, function, register, quantity). That header is where the shared read helpers probably already live, since ReadErrorLine is implemented beside it. I'm not adding a second header. This header includes it and drops its own constants, so its users still see the same names. Every caller now passes the function code explicitly. That includes the identity and rating reads, which keep using code 3. The values must not change. A test should check that the constants are still 3 and 0x63, and that SetReadRequest sets function, registerAddress and quantity as given.